The element-wise operations (absolute value, min, max, and the conditional pick between two series) are bound by memory bandwidth. When the result is larger than the caches, every store still pulls the target lines into cache first and pushes useful data out. Large outputs pay that extra memory traffic for nothing. For outputs that do not fit in the caches, these operations should write without polluting them, and small outputs should behave as they do today. Results must not change, including NaN handling in both NaN modes and the NaN payload that the conditional pick carries through.

Right now each operation in this file has a hand-written kernel: `absolute`, `extreme_plain`, `extreme_skip_nan` and `select`. Each takes restrict-qualified pointers and loops from s to e with a plain store into `out[i]`. `run_in_range` calls them over the computed range of every series. The loops have no branch and no carried state, so they vectorise and run at memory speed. Every store is an ordinary cached store, though. When the output is bigger than the caches, each store first reads the destination line and then evicts something more useful. Nothing in these loops can choose a different store path.

The project is adding `stream_store.hpp`. It provides `streams<T>(n)`, which decides from the output size whether writing around the cache pays off. It also provides `write_each(out, s, e, stream, f)`, which runs `f(i)` for each position and stores the value either normally or with streaming stores. The future-return operation is moving to it too: it computes `stream` once from `r.size()` outside the range runner and hands it down. I want the same pattern here.

I could add a `stream` parameter to each of the four kernels and duplicate the store logic four times. The nicer form is to notice that every kernel is the same thing: a pure function of the inputs at position i. So I write one `each_position(ctx, value, r, inputs...)`. It computes `stream` from `r.size()` and calls `run_in_range` with a lambda that forwards the per-series views. Inside, it calls `write_each` with `value(xs[i]...)`. The variadic `In<Inputs>...` covers one input for abs, two for min and max, and a `Bool` plus two values for where.

The kernels then become small value lambdas. Abs is `value_or_nan(is_valid(x), fabs(x))`. The plain extreme is `value_or_nan(is_valid(x) & is_valid(y), prefer_a<Larger>(x, y) ? x : y)`. The NaN-skipping extreme keeps the `prefer_a | !is_valid(y)` pick followed by `value_or_nan(is_valid(pick), pick)`. `extreme_entry` still branches on `ctx.skip_nan()`, so the per-position code stays branch-free. Where becomes `c.byte != 0 ? x : y`, taking `Bool` by value instead of reading raw bytes through `&condition.data()->byte`. That assumes `Bool` is a trivially cheap wrapper with a `byte` member; I should confirm it still vectorises as a blend.

Edge cases need care. The old `select` read both sides explicitly so the choice became a blend. With the values passed as lambda arguments, both are loaded anyway. I keep the "copied as it is, NaN payload included" comment on `ta_where`, because the ternary must not canonicalise NaNs. Equal values and signed zeros still go through `prefer_a` unchanged. I am dropping the `__restrict` qualifiers. Whether `write_each` restores the aliasing information the compiler needs, and whether the loop still vectorises through the lambda, needs a look at the generated code. I also need to add `<cstdint>` and the new header include, and confirm `streams` depends only on element count and type. The streaming path may also need an ordering fence afterwards; I'm assuming `write_each` handles that, but should check.

Tests should compare outputs above and below the streaming threshold against a scalar reference for every operation, in both NaN modes. They should cover one-sided and two-sided NaNs, equal values and ±0 for min and max, and check that `ta_where` preserves NaN payload bits. They should also use unaligned start and end positions and range lengths not divisible by the vector width, so the streaming path's head and tail are exercised.